The connection stage is handled as a loose string throughout the Linux service. The daemon stores and publishes it, and the CLI, the doctor report and the Flutter plugin compare against literals such as "connected", "error" and "disconnected". A typo or a rename on one side would break the others without any warning. The stage should have one shared definition so that every component agrees on the same names.

Right now the doctor code reads the "stage" entry out of the service's snapshot dictionary in RecordService. It records a warning when the stage equals the literal "error". RecordKillSwitch compares the stage against "connected" to decide two things: whether an installed leak-protection table is expected, and whether a missing table means the tunnel was started without protection. Nothing guarantees these literals match what the service actually emits. On the service side the stage is also a std::string, set via SetSnapshot with literals like "preparing" and "disconnecting".

I'm introducing a shared stage header with an enum and a StageName mapping. The service will store Stage internally and convert only in SnapshotVariant. The client and plugin stay string-based at the D-Bus boundary but compare against StageName(...), so the wire format is unchanged. I won't parse strings back into the enum, because the empty-stage case must still print "unknown". An unrecognised stage from an older service should also fall through the comparisons as it does today. Tests should pin down that StageName produces exactly the existing wire strings for every stage, so published snapshots stay byte-identical.